The dictionary and thesaurus savers each keep their own running byte count and repeat the same write-in-chunks-then-clear logic. The thesaurus index offsets and the reported file sizes depend on that hand-kept count. I want the atomic file to do this counting and flushing once, so both savers stay correct. The root-only test helper should also be shared.

Today save_thesaurus_pair and save_dictionary_pair each keep a local counter, written or dic_size. Each flushes its chunk once it reaches kChunk, adds the chunk size to the counter and clears it. Each then writes and counts the remainder at the end. The thesaurus index offset for each entry is written plus the pending chunk size, so a missed update would silently corrupt the .idx. I will have atomic_file count successful writes itself, resetting the count in create. It will also offer a flush that writes and empties a buffer only when it holds at least a given number of bytes, or any bytes when the threshold is 0. An empty buffer must still report failure if an earlier write failed or no file is open. The offsets then become dat_out.written() plus the chunk size, and both reported sizes come from written().

The fork/setuid helper in this test file can move into shared test support, where other save tests can probably use it too. Tests should pin the reported dat and dic sizes to the real file lengths and check that the index offsets land on entry starts. The existing failed-save test should keep holding.